The bulk-insertion checks for the event lists are spread over two tests that repeat the same work. One inserts a few random items into empty or stale-ordered lists. The other builds large batches with equal, far-apart or half-day keys, but only into empty lists, and it never compares dates. Each test builds its keys, its twin items and its comparison loop its own way, so the two drift apart. We want one test with one key generator that covers every case and compares both date and description. That way a change to the sorting paths is checked the same way everywhere.

Today BulkInsertionEqualsOneByOne runs 200 rounds. In each round it fills two lists, one and bulk, with up to 30 existing items whose keys come from a uniform_int_distribution over 0 to 40 days after D(2025, 3, 1). In every round where round % 5 == 0, it adds no existing items. It then rewrites about a third of those keys to leave the order stale. Next it builds up to 40 new items twice, in two parallel vectors, and inserts one vector item by item and the other through AddSortedAll. At the end it compares NextDate and Description at every index. A second test, BulkInsertionIntoAnEmptyListEqualsOneByOne, has its own rng seed and its own case table. Its cases are 500 items at spreads 30, 1e7 and 30.5, plus a tiny 3-item case. The keys are floored real draws, with a half-day offset on odd indices in the 30.5 case. That test checks only Description and never calls Count.

The two tests overlap, and each leaves gaps the other fills. The big-group cases exist because large batches of equal or widely spaced keys take different sorting paths inside the bulk insert. Yet those cases never have their dates or counts checked. The small random rounds already cover tiny inputs, so the separate 3-item case adds little. Keeping two key-generation schemes also means a change to how keys look has to be made in two places.

I plan to fold everything into the first test. I'll extend the loop to 203 rounds and treat the last three as "big" rounds, each taking its spread from an array {30, 1e7, 30.5}. The ordinary rounds use a spread of 41. A single key(i) lambda produces floor(uniform_real(0, spread)) days after D(2025, 3, 1), plus 0.5 on odd i when the spread is 30.5. A spread of 41 with flooring gives the same 0 to 40 day range as the old integer distribution, so the small rounds keep their character. The actual values will differ, because the random stream changes. Big rounds start from an empty list, just as the old second test did, and add exactly 500 items. Ordinary rounds keep the rule of up to 30 existing items, none every fifth round, and up to 40 added.

I could instead keep two tests with a shared helper. But the loop body is already the general case, and the big cases are just parameter choices for it, so one loop is simpler. It also gives the big cases the Count, NextDate and Description checks for free.

While doing this I'll tidy the construction. The existing items go straight into both lists without the inner pointer loop. The stale rewrite assigns the same key(i) to both lists in one statement. The one-by-one list gets each new item as soon as it is created, so the addedOne vector goes away and only addedBulk is kept for AddSortedAll. The descriptions still tag each added item with its index, so the order of equal keys shows up in the comparison. That matters because equal keys put the most recently added item first.

The test should pin down three things. Count must match after the bulk insert. Dates must match at every index. Descriptions must match at every index, which confirms how ties among equal keys are broken. These must hold for empty lists, for stale-ordered lists, and for big batches of clustered, scattered and half-offset keys. The round number in the failure messages still tells me which case failed, since rounds 200 to 202 are the big ones.